Triple-DES CBC in this library goes through shared block-level helpers that set up the key again on every call and that the callers must pad around by hand. One-shot encryption and decryption should instead make a single cipher call that does the padding and its check itself. Streaming encryptors and decryptors should set up the key once per object and keep it. Once no caller uses the old block helpers, they and their cipher dependencies should leave this shared support code, so it holds only the key, IV and padding support.

Today this file offers two chaining helpers. des3Blocks makes one CCCrypt call with no options (CBC, no padding) per run of whole blocks. It returns early on zero length and maps kCCMemoryFailure to outOfMemory and other failures, or a short output, to encryptionRefused or decryptionRefused. It then stores the new chaining value. When decrypting, it copies the last ciphertext block first, because the call may write over its own input. des3DecryptAfter runs the engine's des3_decrypt_after with a held head block and takes the next chaining value from either the head or the second-to-last input block, depending on length. Every call through either helper schedules the key again.

The callers are moving off these helpers. encryptInto and decryptInto will make one CCCrypt call with PKCS7 padding, which also checks the padding in constant time. The streaming encryptor will keep a platform cipher context keyed when the object is made. The streaming decryptor will keep the engine's decryption schedules. Nothing will then call des3Blocks or des3DecryptAfter, so I drop them along with the CommonCrypto.h and des3_engine.h includes that only they needed. I keep des3IvArea and des3PaddingLength. The one-shot decrypt no longer uses des3PaddingLength, so whether the streaming finish() still uses it needs a look. The error mapping moves to the callers, and the header that declares these helpers needs the same cleanup. I also need to check that no other file still calls them.

Tests should pin down four things. Round trips must work for empty input, input shorter than a block, an exact block and multi-block input. Streams fed in odd piece sizes must produce the same output as the one-shot calls. Ciphertext with a bad length or bad padding must be refused and its output wiped. Encrypting in place must keep the same chaining.